A single write command with a huge number of comma-separated parts can take much more memory than the memory limit allows. This happens in a check and in a run. Both should stop on that write's line with the usual "needs more memory than the limit" error, instead of quietly going past the bound.

Today BuildWriteText(from, to) splits a write's arguments into a vector of TArgumentPart with no accounting at all. The check pass (CheckRange) and ExecuteCommand both call it. ExecuteCommand also caches the parts in WriteParts and keeps a WriteForms slot for each. So a write with a hundred thousand 'x' parts allocates the vector, every part's text and the forms array, and none of it counts against FMemory. I want BuildWriteText to take an argument saying whether it counts against the bound. The default is free, so other callers behave as before. When it is within the bound, each appended part adds its text heap, and the vector's block plus the texts so far is compared with FMemory.Room(). Going over ends the pass at that part's position, so the error names line 2.

The run also holds the parts and forms while it evaluates them. I'll count those bytes against the meter for the duration and give them back afterwards. The declaration in the header needs the new parameter, and a comment on WriteParts should say it counts during the write. Tests should cover check failing at a small limit and run failing at a middle limit, both reporting "Řádek 2". A large limit should still print all the x's.